The profile login dialog handles a bad database badly. If a profile's database stays read-only, the dialog pops a message just because the profile is highlighted, then connects anyway, and every later save fails. Missing, foreign-owned or non-database files also need a clear reason. A fast burst of selection changes can leave a connection to a different profile than the one shown. A settings file that cannot be written should not lock anyone out. Wanted: quiet browsing, one clear refusal on OK naming the profile and the cause, consistent selection, and a fixed-size window.

Today the dialog connects as soon as a profile becomes current. For a database that stays read-only, it shows the "read-only and changing the attributes failed" message during construction and still leaves DBConnection connected. The existing test pins exactly that. It is the wrong outcome: the operator gets an error just for browsing the list, and then gets a site that cannot save. I am rewriting that test. Browsing must show no message and leave the connection closed. Only cmdOKClick explains the problem, prefixed with "The database of profile Alpha cannot be opened:" and followed by the connector's own reason. The dialog must not be accepted.

One read-only test is not enough, so I want a table of unopenable databases. The cases are a missing file, a file that looks like a real Access database, a plain text file, and a file owned by another user. Each one has to produce exactly one message on OK. The message must contain the connector's reason ("Could not find file", "Microsoft Access database", "is not a database this program can open", "belongs to another user"). The refused profile must not be written to the settings file. After picking the second profile, OK must succeed without a second message, which shows that a refusal does not poison the dialog. Each case rebuilds the profiles and data folders and clears the shown messages, so the cases stay independent. The foreign case uses chown to uid 65534, which needs unistd.h and probably a test environment that is allowed to change ownership.

The subtler problem is reentrancy. Connecting can run pending events, and a wheel turn or a key repeat delivered in the middle can change the current index while the previous connection is still being made. Unless the dialog rechecks after the connection returns, it can end up connected to one profile while showing another, and OK would then open the wrong one. To reproduce this deterministically, I hook TfrmLogin::MakeWritable so that every connection attempt delivers the next queued key or OK click from inside itself. The cases mix downs, ups and OK. For each one, the test checks the final currentIndex, that DBConnection is connected, that its ConnectionString names the shown profile's file, and whether OK accepted with SelectedProfileIndex equal to the shown index. Between cases I remove the settings file, restore MakeWritable to MakeDatabaseWritable and release the connection.

For the settings file, the behaviour I want is that OK still opens the chosen profile. It shows a single Warning that starts with "Unable to write to" plus the settings path, and it leaves the file's old contents byte for byte. I make the file owner-read-only to force the write failure, then check both the acceptance and the untouched bytes.

Two small checks round this out. The first is that clicking cmdManageProfiles really opens the frmProfileManagement dialog. I drive that through a WhenModal helper from modal.h, which closes the dialog via its cmdClose button, and then check that the list still holds the one profile. The second is that the window has a fixed size, meaning minimumSize equals maximumSize.

The test file needs QKeyEvent for the key clicks, modal.h for the modal hook, and unistd.h for chown. Outside this file, the dialog itself has to defer its reporting to OK. It has to re-verify the current profile after each connection attempt and tolerate a failed settings write. The connector probably has to supply those specific reasons, and I still need to check that it does.